When a send finishes but queued TLS records still have to go out, the flush loop waits a full wait slice before every retry, even when the socket could take more data at once. This makes large transfers slow. The flush should wait only when the socket is actually full.

In sendAll, a WSAEWOULDBLOCK result only leads to waitEvents when sendWouldBlock() says the socket is full. If a record went out whole, the loop goes straight on to the next record. flushBacklog lacks that check. Each time sendData(nullptr, 0) reports WSAEWOULDBLOCK, the loop calls waitEvents(waitSlice, notifyWindow). That happens even when the result only means more backlog records are left, not that the socket has no room. So every remaining record can cost up to a whole wait slice.

The simplest fix is to use the same guard as sendAll: wait only when sendWouldBlock() is true, and otherwise loop straight back into sendData. I'll also reword the sendAll comment so the two places read the same. One edge case needs care. If sendWouldBlock() could stay false while sendData keeps returning WSAEWOULDBLOCK without making progress, the loop would spin, so I still need to check how sendWouldBlock is set. A test should send a payload that leaves several TLS records in the backlog. It should check that the flush finishes without waiting a slice per record, and that it still returns kInterrupted when a real wait is interrupted.